When changing the password fails (for example because another program holds the database), the error is shown but the dialog still closes as if it had been confirmed, and what was typed is lost. The dialog should stay open so the user can simply retry.

Right now `xiugai_mima_dlg::on_ok` sets `m_user.mima` to the digest of the new password and calls `modify_user_info`. It shows the success or failure text, then calls `done(ui::id_ok)` in both cases. A refusal therefore looks like an accepted dialog to the caller, and the user has to reopen it and type everything again. This matters more now because a database lock held by another program is reported as a refusal of its own kind (locked by another) after the wait runs out. That kind of failure is often passing, so pressing 确认 again is the natural fix. I'll return early on failure, before `done`, and keep the success message and `done(ui::id_ok)` on the success path only.

One edge case: `m_user.mima` already holds the new digest when a refusal comes back. A retry recomputes it from `m_new_password`, so that is harmless. Since `&m_user` is passed as the output record, I should check whether `modify_user_info` can rewrite `m_user` on refusal, and whether a retry still does the right thing after that. A test should pin down that a refused save leaves the dialog open with its fields intact, that a second press can succeed, and that success still ends with `id_ok`.